When a DateTime value with a fraction of a second is written to an Oracle DATE column, the fraction goes to the server as it is. Oracle does not document whether it truncates or rounds that fraction. On a rounding server, 23:59:59.997 would be stored as the next day. The stored value should be the same on any server: the fraction should be dropped, so the date never moves forward. TIMESTAMP columns should keep their fraction.

Today BindFormFor binds every FieldType::DateTime column the same way: SQLT_TIMESTAMP, with a pointer-wide width. Append then builds an OCIDateTime from the Variant's parts, including the nanoseconds. For a DATE, what happens to the fraction is left to the server. I cannot rely on rounding never happening, because rounding can carry past midnight. The fix is to cut the fraction on our side. The describe gives DATE a size of 7 bytes and TIMESTAMP 11, so column.size is how I tell them apart. I name the 7 as a constant. I add a wholeSeconds flag to BindForm, set once per statement like the rest of the form. Append zeroes t->nanosecond after the DateTimeProblem check and before OCIDateTimeConstruct. Doing it there keeps validation unchanged. I also update the header comment on BindFormFor.

A real DATE would hide whether the fraction was cut or rounded. So the test declares the parameter as a size-7 DATE but writes into a TIMESTAMP(9) column. That way the value that was sent is visible. The test sends 23:59:59.997 under the DATE form and expects 23:59:59 with no fraction. Under the TIMESTAMP form (size 11, scale 9) it expects the value back unchanged.